The tests build file paths by gluing the source or destination folder to a name with a hard-coded "/". That ties every expected path to one separator and to the exact shape of the folder string. I want these tests to build paths in one consistent way, so they compare the same paths the reducer reports and keep working wherever the temporary folders land.

Right now every test writes a fixture with something like escribir_archivo(origen_ + "/informe.pdf", …). It then checks the result against the same concatenation, in calls like con_desenlace(Desenlace::sin_reducir) and rutas(Desenlace::reducido). The expected path is built by hand in dozens of places across several test files. If the way the reducer forms paths differs from a raw "/" join, every comparison has to be fixed separately. That could be a doubled separator, a trailing slash on the folder, or a native separator. The cure is to route all of these through a single helper, ruta_en(carpeta, nombre), already used alongside the other helpers like leer_arbol. Then the joining rule lives in one place.

In this file that means the writes of informe.pdf and the expected entries in the sin_reducir and reducido checks. The lookups into leer_arbol(destino_) stay keyed by the relative name "informe.pdf", since those are relative paths inside the tree. The other test files need the same treatment, including subfolder names like "sub/b.pdf" and the link setup. One expected status message still concatenates origen_ by hand, the "/a␊b.txt" one. That one probably deserves a look so it agrees with ruta_en's output.